Named layer states are lost when a drawing goes through DXF. Saved states such as "MYSAVE" are dropped on export. On import, the OBJECTS section is skipped, so states stored in the layer table's extension dictionary never reach the database. Users who rely on saved layer configurations lose them on every round trip. Each state should survive export and import in both directions, including its name, its restore mask and every layer's settings: on, frozen, locked, plottable, frozen in new viewports, colour, linetype, lineweight and plot style.

Today the database exporter's tables() fills a DxfDrawing with text styles, blocks and the rest, but it never consults the database's layer-state manager. On the import side, DatabaseImporter handles entities and finish() but has no hook for layer states. The reader and writer layers are gaining a DxfLayerState type, a layerStates vector on DxfDrawing, and a default-true layerState callback on DxfSink that the reader calls after everything else. So this file needs two pieces of glue: an override that turns a DxfLayerState into an AcDbLayerStateManager::LayerState and stores it with putLayerState, and a loop in tables() that walks layerStates() and fills drawing.layerStates.

The mapping is field by field. The name carries across. The mask passes through as a plain int, since the DXF side already stores the host's mask bits, so no translation is needed. Each layer's layerName, off, frozen, locked, plottable, vpdflt (which maps to frozenInNewViewports), color, linetype, lineweight and plotStyle carries across as well. I keep the conversion symmetric so that export followed by import gives back the same state.

One edge case is a state with an empty name. Storing it in the manager would make no sense, so the importer skips it quietly and still returns true rather than failing the whole import. Because the state callback runs after finish-related reading is done and after the layers exist, any layer names inside a state should already resolve. Even so, the manager stores names, not ids, so layers that are missing do no harm here.

The writer and reader tests already check the DXF round trip through the extension dictionary. A database-level test should also save a state with a non-default mask and mixed flags, export it, import it into a fresh database, and compare every field.